The grid test for the titles window is harder to read and maintain than it should be. Each of the three information labels above the grids is checked on its own, so one wrong wording shows up as scattered failures instead of one picture of all three. Every expected warning repeats the script object, and related visibility or emptiness checks sit on separate lines. The number-sorting test walks the grid twice. I want these tests to state the same behaviour more compactly, with failures that show the whole state at once, and without weakening anything they check today.

Today the Grilles fixture has a static Attendre that takes the BoitesScript and queues an exclamation box with the given text. Every call in LignesInformationsEtBoutons passes the fixture's own script, so the extra argument is noise. Making Attendre an ordinary member that uses script directly removes that noise at every call site, and the queued text and icon stay the same.

The three labels lInfoNumero, lInfoArticle and lInfoPersonnel describe one state of the window: which title, which issue, which copies. When they are checked one at a time, a failure reports one label and hides whether the others are right. I'll add a small static helper that returns the three texts as a QStringList in that order and compare it against one expected list. The first block's three expectations then become one, placed after the copies grid has been checked. In the single-issue title case the personal label has to be empty. The old check compared it to QString(). In the list I write "", which QString treats as equal, so nothing weakens. The one label that changes alone, lInfoArticle after clicking an issue without articles, keeps its own check, because bundling it would mean restating labels that did not move.

Some checks can also be folded together. After clicking the issue without articles I check that the articles grid is empty and bArticleDetailler is visible in one expectation. For the title with no copies of its own, I replace the separate empty-grid and empty-label checks with the Vides(f) helper expecting "P", and I join the two "not visible" checks on bPersoDetailler and bPersoAjouter into one. I still need to confirm how Vides encodes its result. If it lists every empty grid, "P" also asserts that the issues and articles grids are not empty, which is stricter than before and fits this title, since it has one issue and one article. The empty personal label is already covered by the Infos comparison.

Folding asserts has a cost. An EXPECT combining two conditions with && or || only reports that the combination failed. I accept that where the conditions form one statement, like "both Perso buttons are hidden", and keep separate checks where the cause would be unclear.

In NumerosTriesParValeurPuisTextes the test reads column 1 once through Colonne for the order, then reads every row again to check that RowData still matches the record keyed by that text. I'll walk the rows once: collect each number into a list and check its RowData in the same step, then compare the collected list with the expected order "2", "10", "12", "", "12bis", "1a", "A", "b", "Hors-série 1", "spécial". It checks the same things. Looking the record up by the text just collected ties each record check to the same value the order check uses. The current issue must still be the one keyed "2".

Nothing in the production code changes. The other test files are being tidied at the same time: the viewer tests leave the "?" menu file, with some of their checks joining the image tests and the viewer's other states left to the picture routine's tests, and the article-title search gets explicit fixtures. I don't expect this file to depend on them. What these tests must still pin down is unchanged: the exact label wordings, including the existing "exitants" and the double space in "Un seul numéro pour ce titre  ", the warning texts queued before each button click, the current record numbers, and the sort order with each row keeping its record.